Bone names in model descriptions are too restricted today. A "bone" statement accepts only a single word of at most 15 characters, so a bone called "lower right fing" cannot be described at all. A bone name fills a 16-byte field with no terminator and is compared over those 16 bytes, so a full 16-character name, blanks included, is valid data. Descriptions should accept bone names of several words and up to 16 characters. Longer names must still be refused with the line number and a message that quotes the name.

Right now ModelBone reads the name with Name(s, 0, kMaxShortName, ...) and the offset from argument 1. The "bone" rule allows exactly 4 arguments. So a name must be one token of at most 15 characters. That 15 comes from the shared short-name limit, which keeps room for a terminator in 16-byte fields. Bone names are different: they use all 16 bytes and are compared over all 16, so the terminator rule does not apply. Blanks cannot be given because the statement splits on whitespace.

I will add a separate kMaxBoneName of 16 rather than change kMaxShortName, because other 16-byte names still need their terminator. The three offsets always come last, so every word before them belongs to the name. That gives a word count of s.Args() - 3, and I join those words with single spaces. The rule's minimum of 4 arguments guarantees at least one name word. I raise the maximum to 8. Any name of more than five words is refused by that count, although six single-letter words with their five blanks make only eleven characters. I read the Vec3 from index `words` instead of 1.

A few edge cases need care. Several blanks in a row collapse to one, since the tokens are re-joined. The length is checked after joining, so the blanks count toward the 16. I no longer go through Name(), and it probably checks more than length, so I still need to look at whether it rejects anything a bone name should also reject. The error text changes from "longer than 15" to "longer than 16" and must quote the full joined name.

Tests should cover these cases:
- A three-word, 16-character name such as "lower right fing" round-trips through a skinned model.
- The 17-character single word is refused.
- "lower left fingers" is refused with its line and the quoted name.